The main window offers User DSN, System DSN, Drivers and About pages, but has no page for file data sources. Users need a "File DSN" tab, placed between System DSN and Drivers, so they can see and manage file-based DSNs the way they manage the others.

The form header forward-declares its frame classes, keeps private pointers for the driver list and the user and system data source frames, and exposes each through a const accessor. There is nothing for file DSNs. I am adding a forward declaration for the new frame class, a nullptr-initialised member, and a FileDataSourceFrame() accessor that follows the existing pattern. That accessor lets tests check that the frame fills its page. In the implementation, CreateFrames places the frame on a FileDataSourcesTab, which the UI file probably still needs to define. FormShow has to Init it. FormResize includes it in its list of TGridDataFrame pointers, so the frame presumably has to derive from that class.

Inserting a tab before Drivers moves the About page off index 3. Tests that used setCurrentIndex(3) should find AboutTab by name instead. The tab-order test should list five names and captions, with "File DSN" third, and should compare against the list size rather than a fixed 4. The frame-fill test gains a FileDataSourceFrame entry on FileDataSourcesTab.